This program, which writes a sample firmware container and drives the update dialog with a simulated adapter, still builds its encrypted container through the image library's packing header. It also opens the device the old way, so a failure gives no reason. It should take containers from the shared test support, like the other tests now do, and keep building against the device-open call that reports why opening failed.

Right now main builds a plain image with BuildImageFile, wraps it with PackEfiContainer from image/efi_pack.h, and writes it to firmware-1.1.efi under the temp samples folder. It then calls CUpdateDlg::OpenDevice() with no arguments and returns 1 if that fails. The other suites, covering the dialog, the CLI, the driver calls and image loading, are moving to a Packed helper from tests/support/packed_container.h, with PackedSparse for the sparse case. The dialog suite now passes an OpenError to OpenDevice so it can print its detail. Probably efi_pack.h is leaving the test side, or OpenDevice's signature is changing, and either would break this file.

I swap the include for the test-support header and call Packed with the same data and length. I declare the OpenError in the if-initializer so it is scoped to the check. This program only exits with 1 and does not print the detail yet. I still need to check that Packed produces the same bytes PackEfiContainer did. The damaged-container and cut-short tests depend on that layout, and the pack test compares packed CLI output against Packed directly, which pins it down.